In the code that reads and reports on structures, variables and parameters of type Structure are named `model`, even though the same code also deals with real models: the model count, the chosen model index, model options and the "Models:" and "Model:" lines in the info output. Reading `model.ModelCount` or `model.ModelExtent` makes it hard to tell whether a whole structure or one of its models is meant. I want a Structure value to be called a structure in this reporting path and in the helpers it relies on. The output and behaviour must stay exactly the same.

Today `run_info` declares a local `Structure model`, passes it to `read_chosen_structure`, and then reads `model.ModelCount`, `model.CellA` through `model.CellGamma`, `model.OrthoMatrix`, `model.AtomsRead`, `model.AtomCount`, `model.MaxPart`, `model.MaxSeqId`, `model.ModelExtent`, `model.Centroid`, `model.PresentElements`, and the per-atom vectors. In the same function `state.ModelIndex`, `kAllModels` and a `ModelOptions options` appear, and the output prints both "Models:" and "Model:". So one word stands for two things: the whole parsed structure and the numbered models inside it. The local helpers `kind_name` and `unknown_symbols` name their Structure parameter `model` as well.

The cause is naming, not logic. The type is already called Structure and the state already tracks `StructureCount` and `StructureIndex`, so the value should be named after its type. The fix is to rename the local and the parameters to `structure` and leave the behaviour alone. I also considered renaming the type to match the variables, but that would pull `Model` further into the sense of a whole structure and clash with `ModelCount` and `ModelIndex`, which clearly mean the sub-models. Leaving the names alone and adding comments would also fail, because every `model.ModelCount` would still read badly.

The same pattern runs through the helpers this function calls and nearby code, so I am renaming those parameters in the same pass for consistency. That covers `replace_unknown_symbols` and `list_present_elements`, the cell reading (`read_cell`, `float_error`, `integer_error`, `invalid_cell`), the `RowParser` constructor, and the backbone trace code (`renumber_residues`, `residue_centres`, `build_backbone_trace`). Parameter names do not appear in the signature a caller sees, so any declarations in headers only need matching edits for readability and do not affect linking. I will still check those declarations so the headers and definitions agree. In `RowParser` the stored member stays `model_` for now. I only change the constructor parameter so the rename stays small, but that member probably deserves the same treatment later.

This is mechanical, but I have to be careful with shadowing and with names that already exist. In `run_info` nothing else is called `structure`. `request.structure` is a member access and does not conflict with the local. In `read_cell`, the pointer-to-member access `structure.*cell.value` parses exactly as `model.*cell.value` did. In the backbone code, a local named `structure` must not hide a type or function of the same name in that namespace. I will let the compiler confirm that, since a clash there would show up as an error rather than a silent change.

Every stream insertion in `run_info` must keep its text, order and separators. That includes the "Cell:" line and the three "OrthoMatrix" rows, which are only printed when neither `ProteinFile` nor `ChemCompFile` is set and there are atoms. It also includes the early return with the no-atoms note, and the tab-separated atom table. That table still reads `read_symbols`, which is copied before `replace_unknown_symbols` rewrites unknown symbols to "C". The order of that copy, the call to `unknown_symbols`, and the replacement must stay as it is, because the "UnknownSymbols (drawn as C)" line and the atom listing depend on it.

No new test is needed for new behaviour, because there is none. The existing tests should pass unchanged. If the info command lacks coverage, I would add golden-output checks for three kinds of input: a small-molecule file, so the cell and ortho lines appear; a macromolecular file, so they do not; and a file with an unknown element symbol run with the atoms option. That last one should show that the original symbol is listed per atom while PresentElements only contains known symbols. Invalid float and integer tokens and a bad cell should still produce the same error messages with the file name taken from `FileName`.